The context-menu manager is still a placeholder: ShowPopupMenu always returns FALSE, so no popup menu from a menu resource ever appears. Context menus should really show. The manager should live in its own component, as the keyboard manager already does, and not as a stub in the shared managers header.

Right now the managers header declares CKvoPContextMenuManager next to the shell, mouse and user-tools managers, along with the global kvoContextMenuManager. Its ShowPopupMenu ignores every argument and returns FALSE. The constructor and destructor only register and clear the global. Now that popup menus and the menu bar are being built, this stub needs replacing with a real implementation. I'll give it its own header, uiframework/ContextMenuManager.h, the way the keyboard manager already has one. I'll drop the stub class, its extern and the definitions in the managers source file. The managers header will include the new header so existing includers still see the type. The other ones stay stubs here.

The new header probably has to keep the same ShowPopupMenu signature and defaults and the same global name, so current callers compile unchanged. The register-on-construct and clear-only-if-this behaviour should also carry over. I still need to check for callers that depend on the old always-FALSE result. Tests should check that the global is set and cleared, that ShowPopupMenu opens a real popup for a menu resource, and that picking an item sends the command to the owner.